The survey test files each repeat the same fixture boilerplate: a memory workbook, a recording UI, a survey context and code to capture the host's calculation changes. They also check sheets cell by cell and write out every message text and status caption by hand. That makes the transfer-to-ground-profile tests long and hard to compare with their neighbours. I want these tests shorter and in the same style as the other survey tests, while still pinning the same behaviour: rows written, control codes kept, messages shown, and calculation mode restored, including after a write failure.

Today `TransferFixture` owns its own `MemoryWorkbook`, `RecordingUserInterface`, `SurveyContext` and a `calculation` vector. Its `transfer` copies `run.calculation` and `run.done` out of `test::runWithFaults` by hand. The sections fixture does the same through its own templated `run`. I plan to move all of that into a shared base, `test::SurveyRun`, that both fixtures inherit. `transfer` then becomes a thin call to `run` with the lambda and the faults. The fixture keeps only its three sheets and the data it preloads. The recording UI header include can go because the base probably brings it in. `AnUnreadableBook…` still names `RecordingUserInterface` directly, so I need to check that it still compiles.

The cell-by-cell checks are the bulk of the noise. `expectTwoBranchesWritten` builds a struct table of label, distance and level, then loops rows 12 to 40 separately to check they are empty. I'd rather render columns 2 to 4 of each row as one string with `rowText`, where a label is quoted and an empty cell is "-". One loop over rows 4 to 40 then compares rows up to 11 against the expected table and everything after against "- - -". That reads like the sheet and gives one failure line per row. The check that the codes in column 5 stay row for row keeps its cell comparison, because it is about untouched values, not a rendered row.

Messages get the same treatment. I don't want three `EXPECT_EQ`s on text, icon and buttons in the missing-sheet test. `test::messageBoxes` folds the buttons into the string, so "ok | Could not find the GroundProfile sheet in the excel file." pins all three at once. The completion text, branch captions and the write-failure wording are shared with the other routines, so they come from `test::kComplete`, `test::branchCaptions` and `test::writeFailure(6, "GroundProfile", 2)` instead of literals copied into every file.

I'll merge the level and Abney cases into one test. Before the Abney run I clear B4:D12 on the ground profile. Without that, the second `expectTwoBranchesWritten` would pass on the level run's leftovers, so the clear is what makes the Abney half prove anything. The clear stops at column D on purpose. The codes in column E must survive both runs, and the helper checks them. The separate `memory.calculation()` check is dropped because `test::kManualThenAutomatic` already ends in Automatic.

In the write-failure test I'll compare `calculation` against `kManualThenAutomatic` instead of only reading the final mode. That is stronger: it shows the routine switched to manual and restored automatic despite failing at row 6, not just that the workbook ended up automatic. Row 5 must still read "'A'" and row 6 "-", matching writes stopping after the header row and station A.

The read-back test, which feeds the transferred profile through `readGroundProfile` and compares the branches, doesn't fit this fixture's theme. I'm taking it out of this file. That round trip still matters, so I need to confirm the ground-profile reader tests cover it, or add it there. The sibling files for sections, level reduction and Abney reduction get the same shared base and row rendering, and lose their parameterised or separately named case structs, so the whole suite reads alike.